The flag on the culture data that records whether the last check passed, and the site-table check function, are both named for "input" (Eingabe). What they actually judge is a grid: the phase sequence grid or the site grid. They should be named for the grid they check, so callers and tests read clearly.

Today CultureData::EingabeOk holds the result of the last check of the culture data window. That check is either PhasenfolgePruefen on the phase grid or KulturStandorteEingabePruefen on the site grid, and the save commands only proceed when the flag is true. The word "Eingabe" suggests a general input check. The comment on the field, though, already says the flag is about the phase sequence or the site grid. I'm renaming the field to GitterOk and the function to KulturStandorteGitterPruefen, along with its message constant. The behaviour stays exactly the same, and the message text "Bitte prüfen sie die Eingabe." is unchanged, because users see it.

This is a pure rename, so every reference has to move with it. That means the header declaration and its comment, the definition, the form handlers cmbSpeichern_Click, cmbSpeichernStandort_Click and cmbAbbruch_Click, the benchmark, and the tests that call the check or assert the flag. Any other uses still need a search. The existing occupancy test already fixes the contract: Ok matches the flag, the red cells match, and at most one message is shown. It only needs the new names.